When a transfer is retried, the pause between tries keeps a CPU core busy instead of actually waiting. A retry policy with a one-second pause should spend that time idle, so retries stop wasting processor time and stop competing with other work.

Right now `Multi::step` returns an empty result at once whenever `running_` is empty, before it ever reaches `curl_multi_poll`. During a retry's pause nothing is in flight, so the caller probably keeps calling `step` in a tight loop until the pause runs out, and that burns a core. The `wait` argument is meant to cover exactly this kind of idle time, yet this path ignores it.

I'll compute `wait_ms` first, clamped to between 0 and `poll_wait_ms()`. With no exchanges running, I'll still call `curl_multi_poll` with no extra fds for that long, so the call ends on timeout or on `wake()`, and then return nothing. I don't want a plain sleep, because `wake()` has to be able to cut the wait short when new work arrives. The path with exchanges running stays the same. The header comment on `step` needs updating too. A test should retry after a 503 with a 1000 ms pause, check that there are two requests, and check via getrusage that the run used well under 500 ms of CPU.